An UPDATE whose SET values contain a subquery does not work today. Every row's new values are evaluated and written one row at a time while the statement holds its locks on the data. A subquery needs to open tables, which it cannot do at that point. Even if it could, a subquery over the table being updated would see rows the statement has already changed. SET subqueries, correlated or not, should be evaluated against the table as the statement found it. A kept prepared statement should get fresh subquery results on each run. A failure part way through should still leave nothing changed.

Right now `ChangeRow` in the UPDATE does everything for one row. It assigns the outer cursor to each SET value, calls `Edit`, converts each value into its target field, and posts. The rows statement calls it for each chosen bookmark inside `RunStatementChange`, while a `TVTRCursorDataLock` on the selection result is held for the whole loop. The header says the database's section forbids opening tables. A subquery in SET opens tables, so evaluating it per row at that point cannot work. Per-row evaluation also means a subquery over the updated table reads rows already rewritten, which breaks the rule the rows statement keeps for WHERE, where every row is chosen before any change.

The obvious shortcut is to keep per-row evaluation and relax the locking, but that still leaves the half-updated reads. So I split the UPDATE in two when any SET value holds a subquery. I find that out once in `Parse` with a helper that walks each value's tree for subquery nodes. The first pass visits every chosen bookmark, runs the SET values into the row, reads the converted field values back so conversion errors surface early, and cancels the edit. The second pass only edits, assigns the stored values by row index, and posts. The rows statement releases the cursor data lock before that first pass and takes it again before writing. `ChangeRow` therefore needs the row's index, so `TVTRSQLDelete` changes signature too. Without subqueries the UPDATE keeps its single pass, now through a shared `AssignValues` that no longer posts.

The SET nodes live as long as the statement, not the run. Their kept result and their correlated flag must be reset after each run, including one that throws, so a guard object ends every subquery's run on the way out. Before computing I ask each subquery whether it reads the outer row, so an uncorrelated one builds once and keeps its result. I drop the stored values after the last row's write so they do not linger. Making the SELECT expect the command end keeps stray text after WHERE from being silently ignored.

A test should check that `UPDATE t SET a = (SELECT MAX(a) FROM t)` gives every row the pre-update maximum. It should check that a correlated SET subquery yields a per-row value. Running a kept statement again after the subquery's table changes should pick up new results. A conversion error on a later row should leave all rows unchanged, and DELETE should behave as before.